The kick processor is welded to its GUI. The header pulls in the editor artwork and look-and-feel resources. The source includes the editor class, installs an alert-box log warning presenter and defines createPluginFilter. So the processor cannot be built or tested without the whole editor. We want the processor to stand alone, with an editor attached only when the plug-in actually has one.

Today the processor holds LookAndFeelResources::Share and EditorArtwork::Share directly. hasEditor returns true unconditionally, and createEditor news up VellmarkKick7702AudioProcessorEditor. thudmorBuses also sets a PluginLogs warning presenter that shows an AlertWindow, and the file ends with createPluginFilter. All of that drags juce GUI and xmlgui code into anything that links the processor. I'll move these concerns behind an EditorHook that the processor owns as a unique_ptr built from EditorHook::make(). It probably returns null in a headless build. hasEditor then reports editorHook != nullptr, and createEditor forwards to editorHook->createEditor(*this) or returns nullptr.

The alternative the code hints at, an #ifdef around the editor include, would keep GUI knowledge in the processor, so I prefer the hook. The shared artwork and look-and-feel counts, the warning presenter and createPluginFilter probably need a new home near the hook or the plug-in entry point; that still needs a check. The constructor should also wire translator.setSampleEmbedder to AudioSampleFile::fileToEmbeddedText. Tests should pin down that a processor without a hook reports no editor and that createEditor returns null, and that with a hook hasEditor and createEditor agree.